On X11, a focus hand-off from another process (the launcher) does not carry through: the window may fail to get the focus, and the launcher's startup notification may be left unfinished. Focus requests should pass the launcher's startup id and end its start-up sequence, as Wayland already does with its token.

The header for requestActivation describes the token as XDG_ACTIVATION_TOKEN on Wayland, and says it is unused where the system has no such thing. So on X11 the token probably goes nowhere. That means focus-stealing prevention has nothing to go on, and the start-up sequence the launcher began is never marked complete. On X11 the counterpart of the Wayland token is the launcher's startup id. It makes sense to carry that id through the same `activationToken` parameter rather than add a separate X11 entry point, because callers already obtain the token in one place (launcherToken) and pass it along without caring which system they are on.

The implementation behind requestActivation needs a look. On X11 it should hand the id to Qt before requestActivate and then complete the sequence. The code that produces the token probably also needs to read the startup id on X11; I will check launcherToken for that. The header comment gets updated to say all this. An empty token must behave as it does today. A test should confirm that an empty token triggers no start-up completion, and that a given id is used and its sequence completed exactly once.